Raw HTML in Markdown is currently dropped. A block like `<div>block text</div>` vanishes entirely, and inline tags disappear while the text between them runs together. A `<br>` gives no line break, and a `<script>` tag that GitHub's tag filter would show escaped also vanishes, leaving "alert(1)" glued to the surrounding words. Readers lose content the author wrote. The viewer should still not render HTML, but it should show the visible text of HTML blocks as paragraphs, honour line-break tags, and show filter-escaped tags literally, as GitHub does.

Today `block` returns `std::nullopt` for `CMARK_NODE_HTML_BLOCK`, so a whole HTML block disappears. `appendInlines` ignores `CMARK_NODE_HTML_INLINE`. Any text between inline tags still arrives as ordinary text nodes, which is why the current test expects "Visible plain textalert(1)". The fallback path in `flattened` also collects only text, code and code-block literals, so HTML is lost there too. The cause is simply that every HTML node is treated as something to hide, when most of it carries words the author meant to be read.

I don't want to hand the HTML to Qt's rich-text engine, even though the text blocks are Qt documents and that path is tempting. It would bring in markup and formatting the theme doesn't govern, and the result would look unlike everything else in the view. Instead I'll keep treating HTML as plain text. A helper in a new RawHtml header, `rawHtmlText`, gives the visible text of a fragment without its tags. `isFilteredHtmlTag` recognises the tags the tag filter escapes, which are shown literally. `isLineBreakHtmlTag` recognises line breaks, which become a `QChar::LineSeparator` in the current span's format. Every other inline tag is still left out, so `<b>` continues to add no bold. The test keeps checking that "plain" has normal weight.

For blocks, a new `htmlBlock` turns the literal into visible text. If nothing is left, as with a block that is only tags, it returns no block, which keeps the old behaviour for empty markup. Otherwise its newlines become line separators so the block stays one paragraph. Building a plain paragraph is exactly what `flattened` already does at its end, so I'll pull that into `plainParagraph`, taking the text and context, and have both callers use it.

While doing this I'll insert the text with `span(inner.font, inner.text).format`. The flattened path previously inserted with no explicit format, and I want the themed font and colours applied explicitly. Because `plainParagraph` now uses `Span` before `textBlock`, the struct definition has to move up ahead of its first use. Both new members also need declaring in the header.

The flattened path must agree with the normal one. Filter-escaped inline tags add their literal text. HTML blocks add their visible text plus a newline, matching how other blocks end there. Non-filtered inline tags still contribute nothing. I'm not adding a line break for `<br>` in that path, since it already turns soft and hard breaks into spaces. The whole text is trimmed before it is handed to `plainParagraph`, as before.

The test should pin down three things. An HTML block appears as its own paragraph containing just "block text". The `<b>` tags vanish while their text remains in normal weight. The `<script>` tags show literally as "Visible plain text<script>alert(1)</script>". Since the paragraph of interest is now the second one, the weight lookup has to address paragraph index 1. It would also be worth checking that `<br>` produces a line separator and that a tag-only HTML block produces no block at all.